The mesh reader test suite also checks that the geometry writer throws on faulty input, and the application test suite also checks the window fit factor. Neither check tests what its suite is for: one ties reader tests to the writer's validation rules, the other ties application tests to the screen-fit helper. I want both suites to cover only their own subject and to build without those extra dependencies, while every other test keeps passing.

Today `writerRefusesWhatTheReaderWouldRefuse` reads the `valid` model and confirms that `scene::writeModelGeometry` produces output for it. It then applies nine faults to a copy of the first `SubMesh`, each expected to throw `std::invalid_argument`. The faults are a NaN vertex component, an infinite one, an index set to 3, an extra index pushed on, an infinite `position.y`, a negative `size.z`, a material source with a space in it, an empty one, and a 256-character one. In the application suite, `fitFactor` loops over two frames and six room sizes. For each it checks that the scaled client fits the free area, and that the factor is either 1 or as large as whole pixels allow. These checks pin down writer and layout policy, not the reader or the exception handling that the suites are named for.

I am taking both tests out of these suites instead of weakening their assertions, because the checks themselves are sound but belong elsewhere. Whether they are re-homed in suites of their own still needs a look. Each slot declaration has to go along with its definition. Otherwise moc would list a slot with no body and the build would fail.

The includes follow the tests. `<functional>` was probably needed only for the `std::function` list of faults, and `toolkit/screenfit.h` only for `fitFactor`, so both can go. `<limits>` stays, since other code in the file probably still uses it. Afterwards the remaining slots should pass unchanged. `writesTheShippedModelsByteForByte` still exercises the writer on good models.